The reference search tests carry two near-identical fixtures. One writes a small dataset to a temporary folder, then indexes and opens the reference and author tables. The other does the same for a lookalike dataset, but first flips the deletion byte of a handful of records by hand. Any fix to the setup now has to be made twice. The byte-poking by hand is fiddly and is probably duplicated in the ligand tests too. I want a single fixture that takes the dataset, a folder name and the records to delete. Every test should keep seeing exactly the same database it sees today.

There are two fixtures today. `ReferenceDatabase` writes `fixture()` with structures and cross-referencing off into a pid-suffixed folder named "orvale-references". It sets the directory and the Full edition. Then, for the Reference and Author tables, it opens each table, builds every matching index file from `db::indexFiles` with silent progress and dialogs, and shares it. `LookalikeDatabase` repeats all of that for `lookalikes()` under "orvale-lookalikes". In between, it opens the reference table file through `std::fstream` and reads the 12-byte header. It takes the header length from bytes 8–9 and the record length from bytes 10–11, little-endian. For each record number in `kDeleted`, it writes '*' at headerLength + (r−1)·recordLength. Its destructor closes everything and removes the folder.

The only real differences are the dataset, the folder name and that deletion step. So I'll make `ReferenceDatabase` take a `const mk::Dataset&`, a name and an optional vector of record numbers that defaults to empty. The folder becomes name plus "-" plus the pid. The deletion happens only when the vector is non-empty. It must sit after `writeDatabase` and before any index is built. Otherwise the indexes would be built from records that are not yet marked, and the test would no longer exercise what it means to. `referenceDatabase()` then constructs its static instance with `fixture()` and "orvale-references". The lookalike test constructs one with `lookalikes()`, "orvale-lookalikes" and {4, 17, 18, 60, 119}, which are the same records `kDeleted` held. I'll let the existing `ReferenceDatabase` destructor serve both uses. I still need to confirm it does the same closeAll and folder removal as the lookalike one, which it presumably does.

For the byte-level marking I'll call `testsupport::markDeleted` with the reference table path and the record list, rather than keep the inline `fstream` code. The ligand search tests in another file appear to mark records 2 and 23 the same way, so a shared helper serves both. The `<fstream>` include can then go from both files. I need to make sure the helper keeps the exact arithmetic: 1-based record numbers, header and record lengths read little-endian from bytes 8–11, and the mark written at the start of each record. Any drift there would silently delete the wrong rows.

I considered keeping the two structs and only moving the marking into the helper. That would still leave the open, index and share loop written twice, and that loop is the part most likely to change. A constructor parameter with an empty default costs nothing for the plain fixture. For the same reason, I'm not going to pass a callback or subclass.

The comment on `lookalikes()` currently says the dataset has deleted records among it. After this, deletion is the fixture's business, not the dataset's. I'll trim that comment and note "Deleted records among them" where the test builds its fixture. A short comment above the struct will say what it leaves behind: data in its own folder, the given records deleted, and both tables indexed and opened as "Use Database" leaves them.

Nothing about behaviour should change, so the existing tests are the check. The reference page tests still run against the shared fixture with no deletions. The search-against-plain-reading test must still skip exactly the five deleted records and produce the same lists and lines as a plain record-order reading. Both fixtures still use distinct pid-suffixed folders, so they can coexist within one run.